Every frame, IGraphics::SwitchView allocates two per-control lists before it knows whether a view switch is happening. Nearly every frame switches nothing, so this is wasted allocation on the hot draw path. The no-switch case should cost no allocations, and switching behaviour should stay the same.

Right now SwitchView creates the shown and leaving vectors, each nControls long, and fills them. In the same loop it counts how many controls have a visibility (!IsHidden()) that differs from their layer's shown flag. Only after that loop does it compare the count against kViewSwitchControls and return false when the count is too small. So each ordinary frame pays for two heap allocations it then throws away.

I'll run a cheap counting pass first that reads mControls[i]->IsHidden() and mLayers[i]->shown directly. The early return stays the same, with the same comparison. The vectors get built and filled only once a switch is confirmed. That means walking the controls twice on a real switch, but switches are rare and the extra pass costs far less than allocating on every frame. I'm choosing this over keeping the vectors as reused members because it adds no state. The earlier size-mismatch return, which calls DropKeptViews, comes before all of this and doesn't change. A test should check two things: a frame with fewer than kViewSwitchControls changes returns false, and a real switch still produces the same restored result and the same aheads.